The cutter's file-path reader keeps its own copy of the logic for reading a 0-terminated UTF-16LE string out of caller memory. Other requests need the same read. It should be shared, so that every text read behaves alike and a failure says why in the trace.

Today readPath does everything itself. It rejects a zero address, then binary-searches the longest prefix up to kMaxPathBytes (2048) that CallerMemory resolves. It stages that prefix, rounded down to even, through ctx.in, and walks 16-bit units until a 0. It returns false silently on a zero address, when under two bytes resolve, or when no terminator appears. Other handlers probably need the same text read. A second copy would drift, and this silent failure tells nobody why a cut request was refused.

So I'm moving the routine into RequestContext::readText, with 2048 as the default maxBytes, and readPath becomes a one-line call with the same label. readText also notes each failure cause in the trace and clears the text when it returns false. Before, a missing terminator left a partial path in the caller's string. A test should pin the three cases: a path ending right at the resolvable boundary, no terminator within 2048 bytes, and a null address.